Converting text between Windows-1252 and UTF-8 is slow, and it costs the most where it is used most: writing and reading fields one after another. Each byte goes through a branchy encoder. The UTF-8 decoder walks plain ASCII one character at a time. The callers scan every field once to see whether it is ASCII and then convert it again, into a freshly allocated string. I want these conversions to be fast on mostly-ASCII text and to write into the caller's existing string without a temporary. The output must stay byte-for-byte the same, including replacements and rejections of malformed or unmappable input.

Today `Utf8DaWindows1252` reserves about a quarter extra and calls `AggiungiUtf8` for every byte. That function maps the byte through `CodicePunto` and branches on the code point to push one, two or three chars. `Windows1252DaUtf8` calls `Decodifica` and `ByteDi` for every character, ASCII included. On top of this, `InWindows1252` and `AggiungiUtf8` on the caller side first run `SoloAscii` over the whole field. If the field is not pure ASCII they build a whole new string, which is then copied or appended. A field with one accented letter is therefore scanned twice, decoded character by character, and allocated once more than needed.

For the Windows-1252 to UTF-8 direction the mapping depends only on the byte. I can build a constexpr table of 256 entries, each holding three bytes and a length, from `CodicePunto` and an encoder. Writing a byte then means looking it up, copying three bytes, and advancing by the length. Stretches of ASCII can go eight bytes at a time: load a `uint64_t` with `memcpy`, test it against `0x8080808080808080`, and store it back unchanged.

I want the writer to take a raw output pointer rather than a string. That way the caller can grow its own string to a bound and trim it afterwards, and nothing temporary gets allocated. The unconditional three-byte copy is the subtle part. After i input bytes at most 3i bytes have been written, so a three-byte store for the next byte stays within 3(i+1). An eight-byte copy happens only when eight input bytes remain, so it stays within the bound too. The bound helper, `MassimoUtf8`, and the new entry points need declarations in the header, and that header still needs a look.

The other direction cannot use a table, because UTF-8 is variable-length. What it can do is skip ASCII runs the same eight-at-a-time way. One function converts by appending to a given string: it copies the leading ASCII run, and if that covers the whole text, it returns at once. Otherwise it decodes one character, then copies the next ASCII run, and repeats. It returns false on an unmappable character when replacement is off. The string then holds a partial result, which is fine because `Windows1252DaUtf8` discards it and returns nullopt. An appending variant that always replaces lets `InWindows1252` become a clear followed by an append, which keeps the caller's capacity.

The edge cases come from the grouping. A multibyte sequence can straddle two groups of eight. A truncated sequence can be followed directly by ASCII. A maximal subpart like `\xE2\x82` has to become a single `?`. `Decodifica` already handles all three per character, so my concern is only that the ASCII skipping resumes at exactly the right index. The caller-side `SoloAscii` shortcut becomes redundant and can go. The same word trick can uppercase ASCII in `Maiuscole` eight bytes at a time, falling back to the table for any group that holds a high byte.

Tests should place each interesting sequence at every offset from 0 to 17 inside ASCII padding. That covers è, €, a cut-short lead byte, a maximal subpart, and Č, which has no Windows-1252 form. For each, I check the replaced output, whether strict mode rejects it, and that appending keeps an existing prefix intact. On the UTF-8 side I check mixed bytes at every offset, plus a run of seventeen `\x80` bytes, which fills the 3n room completely. The caller-side functions need checks that they replace or append to a non-empty string. I also want to run the CSV writer with conversions and quoting at every offset.